The journal offers no way to find the days whose text mentions some words. Users want to search the journal text for days that hold every given word, newest first, within a period. This should stay quick on a large journal and keep up with every write, erase and restore. When the quick path is unavailable, search should still work and the result should say it was slower.

The store interface has journal reads and writes, eraseAll, settings, hints and restoreFrom, but nothing that looks inside the journal text. I am adding a search call that takes a query and fills a result. I also want a way to ask the state of the index and a call that builds the index with progress reporting, so the UI can offer to make it. The index lives in the journal file, so every journal write has to keep it in step. That means the upsert and add-if-absent paths must learn the rowid they touched, and the row and its index entry must sit in one transaction so a failure leaves neither. Restore rebuilds the index from the restored journal, and I note that in the restoreFrom comment. Since the index may be missing, outdated or incomplete when a file is opened, search falls back to reading every text in the period and marks the result as the slower path rather than failing.

A trigram index cannot answer words shorter than three characters, so those need a scan of the indexed texts. Tests should pin down several things: full-width and half-width text and case are found alike; results come newest first with a limit and a flag for more; an index dropped as in an older file still gives correct results by scanning; and writes, erase and restore keep the index whole.